The test helper header that builds the expected styled text for the markdown renderer tests has two near-identical builders: one for the prefix of an unordered-list item and one for the prefix of an ordered-list item. They differ only in the marker text that sets the column width and in the gap before the item text. This duplication means any change to list layout has to be made twice and can easily drift. The header also doesn't match the formatting used elsewhere in the project. I'd like the helpers consolidated and the file brought into line with the project's style, with the expected values unchanged.

Right now `bulletPrefix(depth)` and `numberPrefix(depth, widest, dark)` each build their own attributes. Each one measures a marker with `QFontMetricsF` on `systemFont(14)`, rounds up with `std::ceil`, and adds `depth * 20` to get x. Each then sets a paragraph style with `lineHeightMultiple` 1.45, a right tab at x, a left tab at x plus a gap, and a `headIndent` of x plus that gap. Both set the font and put `ListDepth` into `custom`. The differences are small: the bullet measures "•" and uses a gap of 8, while the number version measures the caller's `widest` string, uses a gap of 10, and also sets a foreground color of gray400 or gray500 depending on `dark`.

The parser already seems to work this way, with a `listParagraphStyle(double x, double gap)` helper, so the test side can mirror it. I'll pull the shared body into one builder that takes depth, the widest marker string and the gap. `bulletPrefix` becomes a one-liner that passes "•" and 8. `numberPrefix` calls the shared builder with 10 and then layers the color on top.

I considered making `bulletPrefix` just call `numberPrefix`. I'm not doing that because it would wrongly attach a foreground color to bullets, and it would hide the gap difference behind a defaulted argument. An explicit gap parameter keeps both call sites honest. I'm also keeping the two existing names rather than changing them, so the many tests that call them don't need to change.

The resulting attributes must compare equal to what the old builders produced. That means every field stays the same: same measurement, same ceil, same per-depth 20, same 1.45 multiple, same tab order (right first, then left), and the color applied only on the ordered path. Any accidental difference would show up as `AttributedString` inequality in every list test, so the existing list tests are the check. They should pass without edits.

Alongside this I'll apply the project's formatting. The include block is reordered so system and Qt headers come first and project headers after. The access specifiers `public:` and `private:` get a one-space indent. The long `qWarning` line in `compareStrings` gets wrapped. The other source files appear to be getting the same treatment, which is a purely mechanical pass. None of this affects behavior, so no new test is needed. The existing suite passing unchanged is what pins it down.